The search dialog can only show errors the same way it shows ordinary information messages, so a failure looks no different from a routine notice. Errors should appear in a distinct critical-style message box, so that users notice when something has actually gone wrong.

SearchDialogWidget routes its user-facing messages through sinks set up in the constructor. The confirmSink backs Confirm, and the messageSink backs both ShowMessage and ShowDetailedMessage, showing a QMessageBox that is widened with WideEnoughForTitle and run with exec. None of these gives an error path with critical styling. Any failure the search logic reports probably goes through ShowMessage and looks like an ordinary notice. I want an error entry point on the dialog interface, probably a ShowError override that the search logic calls through its interface, and that interface still needs a look.

I am adding errorSink as another std::function member, next to the existing sinks and built the same way, rather than adding a severity flag to messageSink. That keeps the current message calls as they are. Keeping it a replaceable sink lets tests swap in a recorder the same way they probably swap the others. The default builds a QMessageBox::Critical with the application name as title, the text, a single Ok button and this as parent, and it also uses WideEnoughForTitle. The header needs the new member and override declarations. A test should pin that ShowError passes the converted text to errorSink and never reaches messageSink.